Every link takes packets from one program-wide free pool, and each serial open adds three more to it. A peer that keeps sending can make one link hold more and more packets, which leaves fewer for the other links. Each link should have its own small, fixed allowance of packets, and the tests should check that allowance.

Right now packet.cpp keeps one pool that is never freed and has its own mutex. Every open grows the pool through AddFreePackets, and any link can take from it with TakeFreePacket(). Nothing stops one link from draining the pool. I'm replacing the pool with a per-link count, LinkPackets, capped at kPacketsPerLink = 4: one for the request, one for the frame being received, one for a reply waiting to be taken, and one spare. Take makes a new packet with new and Return deletes it. Packets are cheap to create, so recycling them buys nothing. The link's own recursive lock guards the count, and I'm not giving it a separate mutex.

Because of this the API needs a Link*. I'm adding ReturnHeldPackets to replace the ResetQueues-plus-two-returns cleanup in the fuzzer. The test that checked each open added three packets to the pool goes away. In this fault-matrix test, the dead Sy/Max line check now counts FreePacketCount(link) before and after the run. Twenty timed-out reads must still leave it no more than two below its starting value: one request in flight and one given up at most.